Components on inherited forms whose object line carries a creation-order index after the class, such as "object dtRead_025: TADODataSet [20]", are not recognised as ADO components, so they are never upgraded. They should be detected and upgraded, with the index kept on the rewritten line.

The engine's detection now reads the class only up to a "[" after the colon, and the rewrite puts the index back after the new class. This helper is the test side's independent statement of which object lines count as ADO components. Right now expectedComponents takes everything after the colon as the class. A line ending in "[20]" therefore fails sameTextAscii against all five names in kMap, so the expectation says "no component" while the engine says "found". The helper has to apply the same rule, or the new detection rows will disagree with it. I cut the class at the first "[" before comparing. The helper then records the cut class, not the bracketed text.

The rule has to stay narrow. "TPanel [2]" must still not match, and "TADOQueryEx [2]" must not match TADOQuery. Truncating and then comparing the whole name covers both. I'm relying on rest probably having whitespace removed already, so "TADODataSet [20]" truncates to an exact name. That is worth confirming, because a trailing space would make the comparison fail. The tests should pin down the spaced form, the tight "q:TADOQuery[3]" form, the two negative rows, and the rewritten line keeping its index.